The host describes simulator variables only in their raw numbers. For many of them, such as vertical speed, slip, turn rate, oil temperature, manifold pressure, boost and gear position, the raw numbers mean nothing to a panel maker. A raw 1254.4 or 16383 tells them little. Each variable should also read in an everyday unit, for example "1000 ft/min", "29.92 inHg" or "16 °C on the dial". Gear should read as "up", "in transit" or "down". Where the host knowingly differs from the simulator, as with altitude following the pressure setting, it should say so. All of this should reach the gauge JSON as well.

Today `DescribeVariable` fills in the id and then takes meaning and unit from `FindVariableWords`. `Amount` prints the number with `short_unit`. That works for a variable like airspeed (61), whose raw value is already in knots. It fails for variables whose raw value is the simulator's own scaling. The facts carry no way to turn those into anything readable. I plan to add an optional everyday unit with a linear map, everyday = raw × factor + offset, plus an optional list of named positions and a `not_modelled` note. An `Everyday` method uses the positions first. Failing that it uses the linear unit, and otherwise it falls back to `Amount`, so the 61 case reads "120 knots" as before.

The factors should come from the constants in frame/host_numbers.h that the gauges compute with, not from fresh literals here. That way the description cannot drift from what the needles actually do. For oil temperature, the factor and offset come from two readings of `OilTemperatureReading`, at 0 and at `kOilTemperatureOne`. This assumes the reading is linear, and the test should show it by pinning both ends (16 °C and 104 °C). I round the result to thousandths so that float noise does not print as 999.999 instead of 1000. For gear, "up" lies below `kGearUpBelow`. "In transit" runs up to and including `kGearDownAbove`; I get that by making its bound the next double after it. Anything higher falls into the last position, "down", which has no upper end. So 16382 must read "in transit" and 16383 "down", and the test should check exactly that boundary.

The altitude (74) and pressure setting (76) both get the same note: here the knob moves only the pressure scale. The JSON writer for gauges needs to emit the everyday unit, the positions and the note alongside the existing fields. The tests should also cover manifold pressure (29920 → "29.92 inHg"), vertical speed, boost at 5460 → "100 % raise", a non-empty note for 74 and an empty one for 61.